Today `travik view` can only show a device that it reaches directly at HOST[:PORT]. Devices are about to be published into NATS by a bridge, and users want to watch them from there with the same viewer. The target should be able to be `nats://HOST[:PORT]/NAME`. In that case the viewer gets its logs and images from that named device on NATS, not from a socket to the device. Everything else about view should behave the same: options, saving, counts, reconnect, exit codes and status lines. Users should not need a second viewer.

Right now ViewerHost is tied to the TravikMgr singleton. Connect copies m_config.ip into a mutable string, calls m_mgr.Connect with the port, and then installs the log and image callbacks that forward to OnLog and OnImage. Up asks ConnectionUp(m_mgr), and Disconnect calls m_mgr.Release(). RunView always parses options.target with ParseTarget and resolves the host with ResolveIPv4. It bails with exit code 2 or 1 when either step fails, and it builds the status string `where` from config.ip and the port. None of this fits a target that isn't a device address.

I want the NATS path to reuse the whole viewer: the counting, saving, the --count and --duration handling, ConnectLoop with its retries, and FinishOutput. So I won't fork RunView. I'll add an abstraction, ViewSource, that a caller hands in as a borrowed pointer. It goes into RunView as a defaulted last parameter so existing callers don't change, and it gets stored in ViewConfig as `source`, documented as borrowed and null for a direct connection. ViewerHost then branches in three places. Connect packs logs, the four channel switches and intervalMs into a SourceWish and passes the same two lambdas to the source. Up and Disconnect delegate to the source's Up and Release. I could have wrapped TravikMgr itself behind the interface, but the direct path also sets switches and intervals on the manager after connecting. Keeping that path untouched is less risky.

In RunView, ParseTarget and ResolveIPv4 should only run when there is no source, because a nats:// target would fail both. `where` comes from source->Where() so the "connecting to …" line names something meaningful. The record command has the same structure, so it needs the same treatment in parallel. Its wish is built from its channel list, with everything off first and then each listed channel switched on. The top-level CLI must also turn a nats:// target into a source and pass it down; that wiring still needs checking in the main file.

Tests should use a fake ViewSource. They should check four things. First, RunView never rejects the target when a source is given. Second, the wish carries the configured logs, channels and interval. Third, logs and images pushed through the callbacks are counted and saved exactly as with a device. Fourth, Up and Release go to the source and never to TravikMgr. The reconnect loop should also retry against a source whose Up turns false. Finally, a regression test should confirm that a null source still rejects a bad HOST[:PORT] with exit code 2.